In the Householder step of `qrDecompose`, the column reflection for the block holding column k starts at column k itself. When k falls inside a block, the kernel's vector accesses no longer line up with the block's columns. The reflection should work on aligned vectors while giving the same factorization and leaving the columns before k unchanged.

Today the loop over columns c from k to s1 calls `kern.reflectColumns(&r(k, c), width, len, c1 - c, v, vv)`. The row stride is `width`, which suggests a blocked layout where the kernel's vectors run across a block's columns. For every block after the first, c sits on a block boundary. For the first block, c is k, so the pointer can land mid-block and the vectors lose their alignment. My fix starts each call at `max(s0, c / width * width)`, the block's first column or the sub-panel's first column if that comes later. The call covers `c1 - from` columns and passes a new `keep = c - from` count, so the kernel skips the leading columns before k. Clamping to s0 keeps the call inside the sub-panel when s0 is not block-aligned. For the later blocks, keep is zero.

The `KernelSet` pointer, the per-target wrappers and `kernels::reflectColumns` all gain the `keep` argument, so every variant must honour it. Each variant still needs a check that it does so. Tests should compare QR results for sizes and panel splits where k and s0 fall mid-block. They should also assert that the entries in the columns before k, and before s0, are left bit-for-bit unchanged.